Reading .ods files is slower than it needs to be. The whole content.xml is pushed through QXmlStreamReader, which turns every tag, attribute and run of text into UTF-16 before the reader looks at it, even though most of it is skipped or only compared against a few fixed names. Large sheets pay for this on every load. Please make .ods import cheaper without changing any result: the same cell texts, dates, times, booleans and numbers, only the first table read, trailing repeated empty rows still free, and clear errors for damaged or sheetless files.

Today ContentParser feeds each zip chunk into a QXmlStreamReader member and drains it with readNext, dispatching StartElement, EndElement and Characters to start(), end() and an inline append. Every element name comes back as a QStringView, the value-type, value and special attribute values are copied with toString into m_valueType, m_value or m_special, and paragraph text is appended to a QString m_text. Errors are handled in two places: drain() ignores PrematureEndOfDocumentError while data is still coming, and run() calls readNext once more at the end to turn a truncated document into an error. A separate m_seenTable flag decides, once no error is found, whether to report "no sheet".

The cost is the decoding. The reader produces UTF-16 for everything, yet the parser only compares names against short ASCII literals and keeps text for the few cells it emits. I want to work on the UTF-8 bytes directly. The project probably already has, or gets alongside this, a small callback scanner in sheet_xml.h that reports startElement, endElement and text as string_views plus an attribute vector. It fits the existing flow: rename the class to a handler, let the scanner call it, and keep the Done exception for stopping after the first table. I prefer that to keeping QXmlStreamReader and tuning around it, because the conversion is intrinsic to that reader.

With raw bytes, entity and character references are no longer resolved for me. Paragraph text goes through appendXmlText into a std::string, CDATA is appended unchanged, and string-value, date-value, time-value and boolean-value attributes are decoded the same way since they can carry user text. value-type and value stay raw, which is fine for their token and number content. If decoding fails I set a public bad flag and do not throw inside the callback. A check lambda inspects the scanner's return value and bad after every feed and after finish, and raises throwCorrupt with "content.xml: %1" and the scanner's error or "fehlerhafter Text". The conversion to QString then happens once per cell in cellText, for the shown text and the special value, so formatIsoDateTime, formatDuration and the TRUE/WAHR/FALSE/FALSCH checks keep working on QString.

m_seenTable can go. If the first table closes, endElement throws Done and run returns. If finish succeeds without that, there was no table, so throwNoSheet is right. A table that opens but never closes should make finish fail first; I need to confirm the scanner reports unclosed elements that way. The skip logic for annotation, nested table and shapes, the cap of 1000 spaces for text:s, and repeatOf's fallback to 1 stay the same but read from string_views.

Elsewhere I need parseInt and parseDouble overloads for std::string_view, the scanner and appendXmlText themselves, and the usual includes. Those still need a look to make sure they exist and behave like their QString counterparts, especially for signs and whitespace.

Tests should pin down that predefined and numeric entities in cell text and in string-value decode correctly, that CDATA passes through, that text:s with c expands and multiple paragraphs join with a newline, and that float, date, time and boolean cells format as before, including "00000"-style integers. A trailing row with a huge number-rows-repeated must stay cheap, only the first table may be read, a truncated content.xml must give a corrupt error, a malformed reference must produce the "fehlerhafter Text" message, and a document with no table must report no sheet.